The second-factor setup window lets a user save their secret to a text file and shows a link for authenticator apps. Nothing checks that what the window produces actually works with the console program. Someone who sets up an archive in the window and later opens it from the terminal, passing the link with `--2fa` or the saved file's text in `VLTX_2FA`, should get the listing. That must hold in every interface language, because the saved file's wording is translated. If it fails, an archive protected in the window may not open from the command line.

Today the window's tests only cover this flow from inside the app. `load_secret_file` fills the field from a file or says why it cannot, and `save_secret_to` writes the secret with a note. The setup view produces a link through `totp_setup_view`. The console program is said to read the same values with the same reader. No test runs that program against what the window wrote, so a change to the saved file's layout could break the console side without anyone noticing. A translated note that the reader does not skip would be enough to do that.

I want the check to go end to end and use the real console binary. A check on the reader in-process would not catch mistakes in how the console takes its input. It receives the link as an argument and the file's whole content through an environment variable. The test creates an archive with the secret and an unlock time at a round the loopback relay serves. It then runs `vltx list` with `HOME` pointed at the temp folder and `VELTRIX_DRAND_RELAYS` pointed at the relay. Both settings keep the run isolated from the user's setup and the network.

The test first passes the link with `--2fa` and no variable set. Then, for each entry in `lang::language_list()`, it switches the language and saves the file again. It asserts that `file_note_failed` is false, because a failed save would make the rest meaningless. Finally it runs the program with only `VLTX_2FA` set to the file's text. Each run must exit with status 0, and the output must name `plan.txt`. `SCOPED_TRACE` with the language code tells me which translation broke. Languages with non-ASCII notes are the most likely place for the reader to trip.

Beyond the test itself, this needs the archive, drand, relay and process helpers from the test kit. It also needs `VLTX_BINARY_DIR` to reach this test target, and the console program has to be built before the test runs. I still need to check the build setup for both. If a language's saved file fails, the fix belongs in the shared reader or in the saved file's layout, not in the test.